The simulated input-side receiver is slow on the hot path. The input side moves thousands of I2C transfers a second, and every register access re-checks the scenario more than it needs to. Accesses should stay cheap when nothing has changed, and scenario edits and hot-plug changes must still show up at once.

Today `It6602Model::update()` starts by calling `loadScenario()`. That compares the scenario generation and returns early if it has not moved. `update()` then does its own early-out on `updatedGeneration_` and the HPD bits of bank 1 register 0xB0. Each early-out sits at the top of one large function. The callers probably already call `loadScenario()` before `update()`, so the scenario check runs twice per access.

I'll keep each cheap test as a tiny wrapper and move the heavy work into `readScenario(generation)` and `derive()`. I'll also drop the `loadScenario()` call from `update()` and note that callers have already read the scenario. I still need to check every caller of `update()` to confirm it reads the scenario first. If one does not, `update()` tests a stale `generation_`, skips `derive()` and misses a scenario edit.

A test should pin three things:
- A scenario change is visible on the next access.
- Flipping the HPD bits alone re-derives status.
- Repeated accesses with nothing changed read the same values and do not re-derive.